When the disk fills up while making or restoring a backup, the messages are vague. Creating a backup shows the raw write error with a generic "free some space" tail. Restoring shows only the low-level error, so the user cannot tell that the disk is full or which file failed: the unpacked member, a table being kept or replaced, or the replacement journal. Both should report a full disk in the same wording the rest of the program now uses, naming the file that did not fit. Other failures should keep their current messages.

Today `createBackup` already knows when the merge failed for lack of space, because `merged.diskFull` is set. It still builds its own sentence, "Резервная копия не создана: " plus the error, and adds ". Освободите место на диске и повторите." when the disk is full. `restoreBackup` knows even less. It collects a text `refusal` from the extraction, `kept.keep`, `group.stage` or `group.commit`, then shows "Данные не восстановлены: " plus that text, followed by the line on whether the tables were put back. Nothing in that path records whether the failure was a full disk, or which file it concerned.

Elsewhere the shell is moving to one phrasing for this case, `shell::diskFullText(file, whatWasNotDone)`, with `writeFault` for a `dbf::DiskFullError`. The old-version import and the password setting now use it, and so does the journaled save. The backup code should match. For creation the change is small: when `merged.diskFull` is set, show `diskFullText(merged.file.string(), "резервная копия не создана")`, and otherwise keep the old sentence without the space hint.

For restore I keep a `noRoom` path next to `refusal` and fill it only when the failure is known to be a full disk. During extraction, a `WriteFailed` with `r.diskFull` points at the member inside the scratch folder, `scratch.path() / r.member`. For the file operations I pass a `std::error_code` out of `keep`, `stage` and `commit`. A small lambda then checks `files::isDiskFull(cause)` and records the file. For keep and stage that file is the target table `to`. For commit the file closest to hand is the group-replace journal in `ctx.PATHDATA`, so I name that one. I could have threaded a diskFull flag through `refusal`'s text or parsed the error string. An out-parameter is what `GroupReplace` and `copyFileAtomically` are being given elsewhere, so I follow that.

The final message chooses between two forms. With `noRoom` set it is `diskFullText(noRoom, "данные не восстановлены")`. Otherwise it is the old sentence, now ending with its own full stop. Either way the `putBack` line follows on a new line, so the note that the tables are unchanged, or could not be put back, survives. One thing to watch: `cause` is shared across the loops and is read only right after a call has reported failure. I still need to confirm that every failing path in `keep`, `stage` and `commit` writes `cause`. Otherwise a stale code from an earlier call could mislabel the failure. A read error in the copy must not be mistaken for a full disk either, so `noRoom` stays empty for the other extraction statuses.

Tests should simulate a full disk at each point: during extraction, while keeping a table, while staging, and at commit. Each case should check that the message names the expected file and still says whether the tables were put back. A non-space write failure must still produce the "Данные не восстановлены: …" wording. On the creation side, a full disk during the merge should name `merged.file`, and an ordinary error should keep "Резервная копия не создана: " plus the error.